When both cost weights are 0, the students above capacity reported for room changes and rule prices are counted block by block, so a meeting that spans several blocks is counted once per block. With any other weights, each meeting is counted once. The figures should always count each meeting once, taken from the optimum itself. The name and documentation should also stop calling this number "the least".

Today `least_students_above` returns `optimum.figures.students_above` whenever either weight is nonzero. When both are 0, it temporarily sets `excess_weight` to 1 and `same_room_weight` to 0, re-solves, and returns `solve_optimum(planned_grid).cost`. Under those weights the cost is students above capacity block by block, while the figures count each meeting once. That makes the zero-weight path disagree with the other path and with the report. Its comment says only that the cost is the students above capacity. So instead of the cost I read `figures.students_above` from that same re-solve. The optimum still minimises the block-by-block count; it is just read meeting by meeting, like every other. The per-meeting number is therefore not necessarily the least, so I rename the function `optimum_students_above`. I also reword the header comments on it, on `RoomChange` and `RulePrice`, and on `evaluate_room_changes` and `price_rules`, because they speak of "least" students.

The restore logic stays as it is: `excess_weight` goes back to 0 and `same_room_weight` to its saved value. The callers, `solve_with_seats` and `price_rules`, just take the new name. Tests that call the old name need updating. The RoomPlanning test should still get 20, then 0 with 70 seats, then 20 again, with `excess_weight` left at 0. A case with a multi-block meeting over capacity would pin down that both paths agree on the per-meeting count.